Listing a folder's children by size can quietly give a wrong answer. If the folder or one of its children cannot be fully read for any reason other than missing access, such as running out of file descriptors, the scan returns a shorter list or smaller totals and nothing marks it as partial. Callers then show or keep sizes that are too small. The scan should report whenever the folder or any child could not be read completely, whatever the cause, so callers can refuse the result and not present it as whole.

Today scan_child_tree opens the folder with open and O_NOFOLLOW, wraps it in fdopendir, and loops over readdir. When opening fails it only records permission_denied, and only for EPERM or EACCES. Any other errno, EMFILE for example, returns an empty list that looks like a genuinely empty folder. The loop resets errno before each readdir but never reads it after a null entry, so a failed read ends the loop as if the listing had finished. Children are also recorded without checking whether walk_size itself came back incomplete. So permission_denied is the only failure the result can report, and a shortage of resources goes unseen.

I'll move to the shared FolderReader, which the trash measurement and list_folder are also moving to. That keeps the open-without-following, the skipping of "." and "..", and the error tracking in one place and drops the hand-written descriptor cleanup. ChildSizes gains an incomplete flag for any failure, separate from permission_denied, which still means a failure for want of access. I set incomplete when the folder cannot be opened, when a child's PathSize is incomplete, and when the reader still holds an error after the loop, which covers a mid-listing readdir failure. The budget-exceeded path stays as it is.

Callers have to check the new flag. The child listing already refuses on permission_denied and should refuse on incomplete too, and the rescan path does the same with PathSize.incomplete. A test should starve the scan of descriptors, allowing zero, one or two spare. Each result must either be flagged incomplete or contain all 60 files, and must never claim permission_denied. An unrestricted scan afterwards must see everything and not be marked incomplete, which also shows the size cache did not keep the short result.